The GUI frame code has drifted from the project's style. Some private members carry a trailing underscore and others do not, a pair of using-declarations is out of order, and several lines and comment columns do not match what the formatter produces. I want this header and its neighbours brought in line, so that the formatter check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In GuiFrame, the nested CallGuard links guards through outer_. It also keeps the window and back buffer alive in keptWindow_ and keptBuffer_ when the frame is destroyed while calls are still running. Those names break the unsuffixed naming that the surrounding members use. The using-declarations for setSize and getSize are not in sorted order. The trailing comments on hostWindow, pressDepth and callGuards are padded to a wider column than the formatter would choose. I am renaming those three CallGuard members without the suffix. frame_ and frameGone_ keep their current names. I am also swapping the two using-lines and re-aligning the comments. Reordering using-declarations does not change overload resolution, so the setSize and getSize overloads still resolve as before.

Because GuiFrame is a friend that reaches into CallGuard, the source file has to follow the rename. That covers the CallGuard constructor and destructor, and the loop in ~GuiFrame that walks guard->outer, marks each guard as frameGone_, and moves window and backBuffer into the outermost guard. I am applying the same cleanup to DrawContext and X11FrameWindow and re-wrapping over-long lines. No logic changes anywhere. The checks are that everything compiles, the formatter reports no differences, and the existing tests still pass. That includes any test that destroys a frame while a guarded call is running.